When a custom page is shown non-modally as a progress page, it stays frozen while the script runs. Status text, progress bars and gauges never move, and captions that use variables such as $STEP$ keep the values they had when the page opened. The page should follow the script's progress: tagged status texts show the current progress text, and tagged bars and gauges show the range and position. A bar should also honour PROGRESSMODE, showing a busy marquee, an error state or a paused state. Bars bound to a variable should show that percentage. Without this, users have no sign that the setup is still working.

PageBinding already has per-page refresh pieces, RefreshStaticTexts, RefreshMirrors and EvaluateRules, but nothing redraws a page from progress the script reports. The Wizard will forward each progress update, with text, min, max and position, to the page on screen, so the binding needs one entry point that takes a ProgressShown and walks the page's controls. The caller scales ranges above 31 bits down first, so I can write the values through as they are. When the variables say Silent, nothing is on screen and I return at once.

For captions I don't re-expand the current caption, which has already lost its variables. I fetch the recorded template with Template and run it through CurrentCaptionSource and Expand, so "Step $STEP$" becomes "Step 2". Tag 1 TGlowLabel and TStaticText controls take the progress text instead. I skip cmpFormDesigner, compared without regard to case, so its raw text is never expanded. A tag 1 TProgressBar follows PROGRESSMODE, and only exact upper-case values count. MARQUEE switches it to pbstMarquee with a MarqueeInterval of 40 and leaves its range alone. ERROR and PAUSE map to pbsError and pbsPaused, and any other mode gives normal style and state with min, max and position. Tag 1 gauges have no style, so they only get MinValue, MaxValue and Progress. Tag 100 bars or gauges get 0 to 100 and the trimmed value of their bound variable. A value that is not a number shows full rather than empty. I finish with EvaluateRules, because rules may depend on the variables that just changed.

Other parts need changes too. The Wizard needs RefreshProgress, NonModalPageOnScreen and ProcessEvents. On the Qt side, the Style, State, Min and Max properties must reach a QProgressBar, with colours for error and pause. A non-modal page also has to let the test driver play. The header promises that only values that differ get written. The body calls Set unconditionally, so I still need to check whether Set skips unchanged values. The test should pin down the template-based caption, the untouched cmpFormDesigner, the ranges of the bar and gauge, each mode including lower-case "marquee", and the fallback to 100 for a non-numeric bound value.